`tallydata` lets through several mistakes that later show up only as zeros in the viewer.

- **Import with no detail counts.** It quietly writes census files that start from zeros and never get detail counts.
- **Import with missing census files.** It accepts a zips table whose ZIP codes have no census file at all.
- **Study file location.** It lets the study file be written among the installed sample Load Data CSVs.

Import should refuse the study file location and warn about the other two. The `check` command should also report each census and enrollment file as the viewer itself loaded it (missing, unreadable, short or longer), not by its own separate probe.

Today `check_command` judges each record's `.zc` and `.enr` files with its own `stat` and `fopen` probe against `dataDir`. That can disagree with what the viewer's load did. A folder passes `S_ISREG` as false and is reported as unreadable, which happens to be right, but a file that opens yet fails on read is missed. The viewer's loader now records for each line what each file held in `zoneBytes` and `enrollBytes`: the size up to the expected size plus one, or `LOAD_FILE_MISSING` / `LOAD_FILE_UNREADABLE`. I'll read those values from the load report line instead of probing again. That drops `sys/stat.h` and the local `dataDir` from `check_command`. The report caps the size at expected + 1, so I can no longer give the true length of a long file. The message becomes "is longer than N bytes" rather than "N of M bytes". The short case still gives the bytes held.

While I'm in that loop, `look` builds a `std::string` label for every series value and every detail field of every record, just in case it is the first bad one. I'll pass an integer position instead. A `count_name` helper turns only the first non-finite and first negative position into a name. Positions below `3 * CENSUS_YEARS` map to a series and year. The rest map to "detail f" plus an index. The messages read the same as before.

In `import_command`, a census file only gets nonzero detail when `--detail` supplies it. When I start from a zeroed record and no detail is seen for that ZIP code, the viewer shows 0 in every field. "Starting from zeros" means `read_whole_file` returned 0, or `--replace` skipped the read so `got` stays 0. I'll count those files and remember the first ZIP code. After the loop I'll issue one warning rather than one per file, with singular and plural wording. Files that already existed keep their stored detail, so they are not flagged.

When a zips table is given, a study ZIP code that has neither a census entry in this import nor an existing `zips/<zip>.zc` under the data folder will also show 0. I'll count those and warn once, placing the warning at the first such row's file, line and field so it points into the table. `fs::exists` with an `error_code` returns false on error, so an unreachable file counts as missing. That errs on the side of warning.

The earlier guard keeps the study file out of the installed folder. The sample Load Data CSVs probably live beside it in an `examples` folder, though that needs a look. A study path resolving there would overwrite them. I'll extend the refusal, only when a zips table is given, to `installed.parent_path() / "examples"` using the same `resolves_into`. It runs before any table is read, so nothing is written.

Tests should pin down four things:
- Importing the bundled `study_area.csv` to a fresh study path still round-trips byte for byte.
- Aiming the study file into `examples/` exits 1 and leaves no file there.
- The stacked census download now reports 1 warning with the exact text naming ZIP code 7001 and two files.
- A zips table with two ZIP codes lacking census files warns at `z.csv:3:1`, names 77003 first, and raises the totals to 3 ZIP codes and 5 warnings, in a dry run too.